RunState mixes a couple of dozen loose viewer geometry and font-size strings (SPFontSz, VLSpTop, HHt, SvGrHeight and others) in with the run's real state. That makes the struct hard to read and hides which fields only the viewer windows care about. Group those settings-backed viewer texts so they stand apart, with no change in behaviour.

Right now RunState declares the viewer texts as flat string members under a comment. PlanSplitViewerRestore reads SpPFontSz, SpDFontSz, VLSpTop, VLSpHt and VLSpWide straight off the state, and StoreSplitViewerGeometry writes them back through Cut and KeepStoredBox. I want all of these in a single nested struct that RunState holds as a member named Viewers. Each field keeps its settings-key name, so the settings reader's key mapping only needs the extra member access. Moving them into a separate object outside RunState would mean threading a second parameter through every viewer and engine, and the comment on RunState already says they all read the state directly. A nested member keeps that access while still grouping the fields.

In this file the split viewer's restore and store functions now go through state.Viewers. The single viewer's functions, the settings reader and writer, and every test that sets these fields change the same way. I still need to check the horizontal viewer and the SvGr tree code for direct uses. The logic must not change: the restore still stops at the first empty or non-number box value, and the font sizes are still cut to two characters. The existing tests cover that. They set "3x0" as the height and store "10x"/"123" with a height of 1024. Those tests only need their field paths updated.